The show-in-CAD call for sections given by ID still expects a list of manholes. The street caller always passes an empty one, and the tracing passes one that does not belong there. The call should take only the sections and a name, so every caller and the registration agree.

Right now `zeigeIds` in `TGrafikAufrufe` takes an action, a list of section IDs, a list of manhole IDs and an object text. The street marking (action 3) always passes `{}` for the manholes. The tracing (action 6) fills `schaechte` from every result row's `idSchacht`. Hitting the streets with an empty list means the manhole argument is dead weight there, and the tracing should send sections only. Keeping the parameter means every caller has to invent a value for it. I'd rather take it out of the signature than leave it unused.

The contract changes, so the callers have to change with it. The tracing stops building `schaechte`. The street marking drops its empty braces. The lambda in `RegisterCadWindows` drops `.schaechte` from the source it builds for `ShowInCad`, and I will search for any other assignments to `zeigeIds`. A test should pin that action 6 sends only section IDs greater than zero, uses the first row's `schacht` as the name, and an empty name when there are no rows.